When a commit is cut short, the next reader or writer rolls it back. It sets each journal-named backup aside under its plain name, or renames it back over the data set. Before that, it checks that the backup sits in a regular file inside this user's own private directory. The link or rename then goes by full path from the data directory, as a separate step from that check. The move should be made through the same private directory that was checked, for both setting aside and restoring. The private-directory handling should also live in one place shared with the commit side.

Today `set_aside` first calls `backup_at(dir, backup)`. That checks two things: any private directory in the backup's name passes `own_private_dir`, and the file is a regular one under `lstat`. It then calls `::link(from, to)` on the full path `dir / backup`. If the link fails for a reason other than EEXIST or ENOENT, and nothing stands at `to`, it falls back to `commit_rename(AT_FDCWD, from, AT_FDCWD, to)`. `roll_back` restores a data set with the same kind of `commit_rename` from `dir / e.backup` to the final path. The check and the move each resolve the private directory's name on their own. So the move can act on whatever stands at that name by then, not on the directory that passed the check.

I want one operation that moves a backup for a journal entry through its private directory as checked. It should take the data directory, the journal's backup name and the target, plus a flag saying whether to link or rename. I will call it `move_backup`. Here `true` replaces the `::link`, and `false` replaces both `commit_rename` calls. I considered adding another `own_private_dir` call just before each move, but that only shortens the gap between check and move. Routing all three moves through one helper keeps the rule in one place.

That helper is of the same kind as `backup_at`, `sweep_temporary` and `sweep_private_dir`. All of them deal with this user's private directories. The commit side probably needs them too, so I am moving them out of this file's anonymous namespace into a shared private-files unit and including its header. `set_aside` keeps its `identity_of(from) && !backup_at(...)` guard, and the sweep callers here still need their helpers, so the new header has to declare all of them with unchanged behaviour. `holds_file` on the other side currently refuses `at < 0`, which rules out `AT_FDCWD`. I am lifting that so callers can pass the current-directory handle. Which new caller needs it is something I still have to confirm once the helper is in place. Pulling the commit's undo lambda out into `undo_renames` fits the same tidying.

The error handling must stay exactly as it is. `set_aside` reads `errno` after the link attempt. It treats EEXIST as success when `same_file(from, to)`, and treats ENOENT as success. It tries the rename only when `to` does not exist under `lstat`, so a rename never goes over a file. `roll_back` reads `errno` after a failed restore to tell ENOENT apart from a real failure. So `move_backup` has to return 0 on success and leave `errno` set from the failing call, including any failure to open the private directory. Backups named without a slash, kept beside the data sets by earlier versions, have no private directory. They must still link and rename relative to `dir`.

Some other edits ride along. I am rewrapping the comment above `look_for_backups`, the one on `commit_together` in the header, and a long line in the swapped-temporary test, since two of these run past the line width and the header comment breaks one line short. The wording does not change.

Tests should pin down these cases:
- A crashed commit whose backups sit in a private directory rolls back and restores every data set.
- A backup beside the data set is still set aside and restored.
- A backup whose private directory is not this user's, or is replaced by a link, is left alone.
- A second roll-back after one that was cut short still counts an already linked backup as done.
- A forced link failure falls back to renaming and never replaces an existing file.